When the menu bar hides a button for the current mode, the remaining buttons do not close up. In VIZ mode, for example, "Mpx Mode" disappears and leaves a gap between "Tools" and "VIZ MD". The drop-down menus are placed under their buttons only when the window is resized, so a button that moves later opens its menu in the wrong place. The shown buttons should stand left to right, 10 pixels apart, whatever the mode hides. Each menu should open under its own button, below the menu bar, and stay inside the window.

At the moment only TMain_Scr::FormResize positions the drop-down panels. It walks a table of panel and button pairs, puts each panel at its button's left and the menu bar's bottom, and pulls it left if it would pass the window's right edge. Pnl_Help is right-aligned to Pnl_Menu. The menu bar refresh in Affi_Kel toggles button visibility, for example hiding Btn_Menu_Mpx when Kel_Model < 5000. Nothing moves the buttons that remain, so a hidden one leaves a hole. A menu that follows a moved button stays where the last resize put it.

I need two pieces in this file. The first closes up the bar. Starting from Btn_Menu_Filters, I walk Tools, Mpx, VIZ_MD, Simul and Display in order. I skip missing or invisible buttons and set each visible one to the previous one's left plus its width plus 10. The function returns whether anything actually moved. The buttons before Filters are not touched by this chain. If Filters itself is missing, the first visible button stays where it is and becomes the anchor for the rest.

The second piece is the drop-down placement, lifted out of FormResize so the refresh can call it too. FormResize then just calls it with itself. The function takes an optional window and falls back to GHost. It looks controls up on that host through a local lambda rather than the file's own lookup, so a resize of a given form places that form's panels. I call SetBounds on a drop-down panel only when its left or top really differs, which avoids needless work on every refresh.

I keep the clamp to max(0, W - width) and the right-alignment of Pnl_Help. One behaviour shifts slightly. The old code still placed panels at top 0 when Pnl_Menu was absent, but the new function simply returns, since there is no bar to hang menus from.

In the refresh, I call the menu placement only when the button placement reports a move, so steady-state refreshes stay cheap. Both callers need the menu-bar header included. A test should set Kel_Model 3010 with VIZ mode (0x10014) and with 0x10010. It should check that the listed buttons are visible at 170 and then every 160 pixels, since the test buttons are 150 wide and Filters sits at 10. It should also check that Pnl_VIZ_MD's left matches its button and its top is 40, under the test's 40-pixel bar. For this, the test form needs a Pnl_VIZ_MD panel.